On the cutting-pattern map heading, a long edge band line ("Кромка: first / second") runs past the right edge of the picture, and its underlines run out with it. The line should be cut with "…" inside the page, and the underlines should stop where the visible text stops.

Right now the heading writes the whole band text with c.text, starting at x. It then underlines the first band (solid) and the second band (dotted) using c.line, at widths measured from the full strings. Nothing limits this to c.width(). With long band names, the text and both underlines pass the picture edge. The material line is already elided. The band line never was. The summary map has the same gap, so it needs the same handling.

I want one place to both draw and elide the text, and to return where the visible glyphs end, before the "…". I'll write the text up to c.width() - kEdge. I'll clip each underline to that returned end. An underline whose start is already past the cut is dropped, so it doesn't sit under the ellipsis or under hidden text. If I eliding by hand here, I would have to redo the ellipsis-width arithmetic for every underline.

Tests should fill both bands with long names and then check two things:
- every text box stays inside the picture;
- no line's right end passes the page width.